When a difference run finishes, the program writes the output grid and stops without saying how much ground actually moved. Users want a short closing summary for the output file: how many cells changed out of how many, how many had no data, the area and volume of change, and the mean change, all in metres. It should appear only once the result is really in place. The totals must stay exact on large grids, because a million small changes should not print a wrong decimal.

Right now compute_difference fills the output grid cell by cell with difference_cell and keeps only the smallest and largest result among cells with data. Nothing counts changed cells or adds up the results, so there is nothing to report at the end. The cheapest place to gather this is that same loop. I will give it an optional budget pointer that defaults to nullptr, so existing callers keep compiling unchanged. The loop counts cells visited, cells with a result above 0, and cells without a result. With basis 0, results under hypso become 0.0, so they correctly fall out of the changed count.

A plain running sum is not good enough. Adding 0.1 a million times gives a double that prints 100000.000001 with %lf. So the sum carries a compensation term, and add_to_budget_sum keeps the rounding error. merge_budgets has to combine two parts in any order, so the budgets of line bands add up to the whole grid's. budget_total gives back the corrected sum. format_change_budget builds the text, with area as changed cells times cell_size squared, volume as the sum times cell_size squared, and mean as the sum over changed cells. I still need to decide what the mean shows when no cell changed, so it never divides by zero.

The figures are metres before any output scaling. The cell size should come from the second grid, not the pixel size the user answers. The message must be printed only after output_commit_all succeeds, and the output path has to outlive output_dialogue, so nomim3 can no longer be a local there. Tests should pin down the counts and totals for each kind with and without elimination, the million-cell sum, split budgets merging to the whole, and the exact console text at the end of runs.